The usbfs device model in the test harness cannot simulate a device that disappears partway through a firmware download. That leaves us no way to test how the download code copes with an unplugged device. The model needs a way to make the device drop out after a chosen amount of OUT data. From then on, requests should fail as usbfs fails them for a device that is gone. Tests also need to see whether the device has vanished and how many bytes got through.

The model today accepts every control transfer and sends it to standardRequest or controlRequest. It keeps every transfer in transfers() and every protocol break in violations(), but it has no fault for a device that leaves. I am adding three members to the header: a running count of OUT bytes carried by vendor requests (written_), an optional threshold (vanishAt_), and a vanished_ flag. The public calls are vanishAfter(bytes), vanished() and writtenBytes(). vanishAfter counts from the current written_, so a test can let a download get partway through and then arm the fault. The I2C bus model and the UVC extension-unit model take the same approach, which keeps the three harnesses consistent.

In submit, only OUT vendor requests count, meaning a request type whose type bits are 0x40. The request that would push the total past the threshold is not added to the count and fails with ENODEV. After that, handleIoctl answers every call with ENODEV. Tests should pin down that a request landing exactly on the threshold still goes through, that the one past it does not, and that every later ioctl, standard ones included, fails.